At some knob corners the elements module gets far too loud. A bright, stiff bar that is struck and bowed at the same time rings at many times full scale. Whatever the settings, the module's output should stay within twice full scale. Ordinary playing must come through unchanged, and after a loud burst the sound should recover to its own level soon, not stay ducked. Callers and tests also need a way to tell whether a render was held down.

Right now ElementsEngine::Render pulls 32 kHz blocks from the part and upsamples them 3:2 into the left and right buffers in pieces of at most kUpPiece frames. It hands those samples back as they are. The part's runaway-energy guard only resets the resonators when energy blows up. A legitimate but extreme voice, like a stiff bright bar that is both struck and bowed, passes straight through at several times full scale. Rescaling the resonators or the mixing would change how ordinary notes sound. So I'm putting a peak guard at the very end of Render, working on the 48 kHz output. The ceiling is 1.8: ordinary playing peaks around 1.1, so only knob corners reach it. Because it runs after upsampling, it catches interpolation overshoot as well.

The guard is a member that Init sets up with the ceiling and the rack rate, and limited() exposes whether the last Render held the output down. It has to handle a null right channel. It must leave anything under the ceiling bit-identical, and it must clamp a burst from its first crest. The test should pin exactly those behaviours, plus recovery of a quiet tone within a third of a second. The corner-stress test should then count the renders that were limited.